Line wrapping across the sources is inconsistent. Some statements run past the project's line width, and others are broken by hand in different styles. I want the whole codebase wrapped the same way, with no change in behaviour, so that later diffs stay small and style checks can be enforced.

In `ReportViewer::exportFile`, two statements run past the width. One is the `dialogs.saveFile` call that builds the proposed `.xlsx` path in the home directory. The other is the `dialogs.error` call that reports a failed `writeXlsx`. Other files have the opposite problem: calls broken early by hand, like the `LookupCombo` constructor signature, or ternaries split across aligned lines. Hand edits would only add a third style. So I'm letting the formatter decide every break. It moves an overlong initializer onto its own line after `=`, wraps arguments under the open paren, and joins lines that now fit.

This is purely layout. Every token must stay identical. That includes the Portuguese messages, the `\r` in the error text, the file filter string and the `.xlsx` suffix check. The only risk is an accidental edit inside a literal, so I'll compare the token streams rather than eyeball the output. A test should pin down two things: the project still builds with existing tests unchanged, and a second formatter run over the tree reports no differences.